Text read from database columns is passed on as raw bytes, so a column holding malformed UTF-8 reaches the rest of the program unchanged. Column text should always come back as valid UTF-8, with bad input repaired, while well-formed text stays byte-for-byte the same. The existing UTF-8 check in this text module should become usable there too.

Right now `utf8_valido` lives in this text module next to `solo_ascii` and `valore_intestazione`. It walks the bytes and uses `lunghezza_sequenza` to get each non-ASCII lead byte's length. It rejects a length of 1 or a sequence running past the end. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and code points past U+10FFFF. It then requires every further byte to be in 0x80–0xBF. The connection code's `testo_colonna` copies whatever `sqlite3_column_text` returns and never checks it. I want it to validate and, on failure, repair. I would rather move the existing validator into a shared UTF-8 unit next to a repair routine than write a second copy in the data layer. So I take it out of this file, and this file probably has to include the new header wherever it still calls the check. I still need to see whether `lunghezza_sequenza` has other users here or should move with it.

Valid column text must take the cheap path and come back byte-identical. Only invalid text should be rebuilt. Tests should cover a truncated trailing sequence, a lone continuation byte, an overlong E0 form, an ED surrogate and an F4 above U+10FFFF read from a column. Each should come back as valid UTF-8, and the existing callers here should behave exactly as before.